Custom text and date fields are sometimes missing from a task's custom values after reading, even when the file holds them. Filtering out non-finite numbers is meant to apply only to number fields, but today it seems to affect every kind of field. Every text, date, start, finish, cost, duration or flag value that is present should come through. Only a number field whose stored value is not finite should be skipped. This matters because losing user-entered custom text and dates is silent data loss.

In the loop over `asked_`, I build a local `CustomValue out`, fill only the member that fits its kind, and then, after the switch, drop it if `std::isfinite(out.number)` is false. That check runs for every kind the switch handles. For Text, Date, Start and Finish, `out.number` is never assigned, so whether those values survive depends on how `CustomValue` initialises `number`. If it has no initialiser, the value is indeterminate, so the read itself is undefined and fields are kept or dropped at random. If it defaults to something non-finite, they are always dropped. I still need to look at the struct, but either way the filter is in the wrong place.

The fix is to apply the finiteness test only where it means something, the Number case, which reads `v.f64(0)`. I'd rather not just move `out` creation around or add kind checks after the switch. Instead I'll append to `values_` only from the branches that actually produce a value, through one small helper that does `emplace_back()` and sets `slot`. `emplace_back()` value-initialises, so the members I don't set start from zero or empty, not from garbage. The `default` case then just adds nothing, as it does now with `continue`. The flag path keeps its bit tests unchanged. Cost and Duration are built from integers or use `value_or(0.0)`, so I expect them to be finite. I'll leave them unfiltered.

Tests should cover a text custom field and a date custom field, and check that both come through. A number field stored as NaN or infinity should be omitted. Finite numbers, costs, durations and set flags should still appear with the correct slot.